The book list screen decides where to go after it closes by re-reading the text of a hidden state label ("avvio" or "registro"). It also reaches straight into the book page screen and the launcher to hand over control. This ties the screen to its neighbours through a string convention and direct pointers. It should instead remember its chosen destination and the chosen book itself, so it no longer depends on the other screens. Behaviour must stay the same: opening a book leads to its page, and any other close returns to the launcher.

Today BookListScreen::closeEvent trims the text of m_lblMemory and checks it against "avvio" and "registro" with requireModeWord. On "registro" it calls bookPageScreen->openBook with m_lblFile's text and book::bookName(m_chosen). Otherwise it calls AppContext::switchScreen to the launcher. So the screen's control flow runs through a label's text, and the screen needs Launcher.h, BookPageScreen.h and ModeWord.h. The same reshaping is under way in ChoiceMenu and JournalYearMenu. Those move to a stored m_next of type Screen and to m_context.navigator().go, and switchScreen goes away. This screen has to follow, or it stops compiling.

I'll keep a Screen m_next plus m_chosenPath and m_chosenName. openBook sets m_next to Screen::BookPage. It computes the path once from m_context.folder().file(entry) and shows it in m_lblFile, and it stores book::bookName(entry). closeEvent then emits bookChosen(path, name) for the book page case. Otherwise it asks the navigator for Screen::Launcher. JournalYearMenu does the same with yearChosen, so Application can wire the hand-over without the list knowing who receives it. I keep writing "avvio"/"registro" into m_lblMemory because other code or tests may still read the label. I won't assume nothing does; that still needs a look. A helper, leaveForLauncher, resets m_next, clears the chosen path and name, and sets "avvio". It runs in the constructor, on a non-spontaneous show, and after deleteBook. This keeps those three resets from drifting apart. The label now starts empty in stateLabel and is filled by the helper.

Edge cases need care. A book chosen on a previous visit must not leak into the next close. showEvent's reset handles that, and so does clearing after a delete. The path passed on used to come from m_lblFile's text, which showEvent overwrites with the folder path. Now it comes from the stored m_chosenPath, so it can no longer be the folder. An unexpected label word used to stop the program through requireModeWord. Now an unknown state cannot happen, because m_next is only ever Launcher or BookPage.

Application needs to connect bookChosen to the book page screen's opening routine, and the Screen enum needs BookPage. Tests should pin three behaviours. Choosing a book and closing emits bookChosen once, with the full file path and the bookName. Closing without a choice, or after a delete, navigates to the launcher and emits nothing. Reopening the screen after a choice resets the label to "avvio" and the next close goes to the launcher.